A price-list group's partition tables are named from its prefix plus "_0" or "_A".."_Z". A group can be named so that those names hit other tables. "CONFIG" gives CONFIG_T and CONFIG_D. "MET" gives Metel's tables. A name like SCHEDESCONTO or a wholesaler table is a system table itself. Deleting, emptying or dropping such a group would then destroy configuration, catalogue, discount sheets, wholesaler data or another group's articles. Such groups must never have their tables touched. Removing the group's line should only remove its catalogue rows, and other operations should be refused with an explanation.

Today the only check on a partition name is the one-argument NomeTabellaValido, which asks whether a string is a well-formed table name. GetNomeTabella builds the prefix plus "_" plus the partition letter from PrefissoTabella and passes it through that check. In the navigator, partizioni(gruppo) lists every well-formed name. CancellaPerSiglaClick calls DropTabellaListino on the group's prefix with no further question. So a group called CONFIG has partitions CONFIG_T and CONFIG_D, which are the configuration tables. A group called MET maps to the Metel prefix. Any drop or "Delete from" loop over the group then hits tables that are not its own.

The fix needs rules at two levels. The first level needs no database. I keep one list of system names: ELENCOLIS, AZIENDEMETEL, CONFIG_T, CONFIG_D, TRACCIATO, MESSAGGI, SCHEDESCONTO, plus AZIENDE/TABSCO/ELENCOSCONTI for each of BRENTI, KORMEL and DRAVO. A prefix is acceptable when it forms valid partition names, is not itself a system name, and none of its partitions is one. I derive the reserved prefixes from the list: any system name ending in "_" plus a partition letter gives one, which is how CONFIG gets caught. For groups I add one rule: only LISTINI_METEL may own the "MET" prefix. A two-argument NomeTabellaValido then checks that a name really is one of that group's 27 partitions under an acceptable prefix, and GetNomeTabella uses it.

The static rules are not enough, because a user may have created a table or view that happens to be named like a partition. The second level reads rdb$relations for the prefix itself and for prefix_X names. Any relation named exactly like the group is a refusal. Any partition-named relation that exists must be a non-system base table with a SIGLACODICE field, that is, a table of articles. MotivoGruppoNonAmmesso returns the reason as text so the UI can show it, and GruppoListinoAmmesso and PrefissoListinoAmmesso wrap it. I considered merely hard-coding a blacklist in the UI. The header routines (CreaTabellaListino, DropTabellaListino, AdeguaTabellaListino) are public, though, so they must refuse a bad prefix themselves. Drop should also only touch base tables of articles, checked through PartizioneListino. A refused group simply has nothing for the upgrade routine to do.

Edge cases: the query must not match longer names that merely start with prefix_, so I keep only names exactly two characters longer whose last character is a partition. The Metel prefix itself must still pass, so "MET" is not a system name. Case and surrounding spaces in the group name are normalised before comparing. If the catalogue query fails, I treat the prefix as not admitted rather than guess.

The navigator has to follow. partizioni takes the database and keeps only names valid for the group that are real article tables. CancellaPerSiglaClick drops only for an admitted group. CancellaArticoli computes the reason first. For a refused group, types 3 and 4 remove only the catalogue row after a warning, and any other type errors out. GetNomeTabella's result is also cleared when that table is not an article partition.

The test should create a CONFIG_T/CONFIG_D layout for another group, a Metel article and note the SCHEDESCONTO count. It should then try the delete operations for CONFIG, MET, SCHEDESCONTO, AZIENDEBRENTI and TABSCOKORMEL. Afterwards it should assert that the row counts, the Metel article and the column count of CONFIG_D are unchanged.